When a folder name is long, the folder tree cuts it off, and the message count shown after it gets cut off too. The count should always stay visible and only the name should be shortened. Hovering over a folder should also show its full name, displayed exactly as typed and never read as formatting.

Right now FolderModel::data answers DisplayRole with a single string that combines the name and the count. The tree's default delegate elides that string as one unit, so the count is lost first. There is also no tooltip, so a clipped name cannot be read anywhere. I plan to give the model separate NameRole and CountRole values so that a custom tree delegate can draw the two parts independently and elide only the name. I will keep DisplayRole as it is, because other callers probably still depend on it; that needs checking. The ToolTipRole will go through Qt::convertFromPlainText with WhiteSpaceNoWrap, because a folder name containing angle brackets would otherwise be treated as rich text. For that I need the QTextDocument include.

setCount currently signals only DisplayRole and FontRole. It also has to signal CountRole, or a delegate that reads that role will keep painting the old number. In MainWindow I will install the delegate only if one isn't already there, so calling CreateFolderTree again does not stack delegates. Tests should check that ToolTipRole escapes markup and keeps whitespace from wrapping, that NameRole and CountRole return the raw values, and that a count update lists CountRole in dataChanged.